In the solitaire search, expanding a frame re-summarizes every pile a step touched by walking the whole pile again, even when the only change is one card laid on a pile. This is a hot path. Expansion should be cheaper while giving exactly the same pile summaries and move ordering as today.

Today Expand copies the parent's pile summaries when the lower foundations are unchanged. It compares the per-suit heights through `parent->lower == frame.lower`, where `lower` is a `std::array<uint8_t, kSuitCount>`. It then calls Summarize on every touched pile, and Summarize probably walks the whole pile. Often the one step since the parent's expansion lays a single card on a non-empty column, or turns a card onto the waste. In that case the new summary follows from the old one plus the new top card. So I am adding a static LaidOn that derives size, value (through ValueWith), overNeeded, lowest, topValue and the ordered run from the old summary. I use it only when `line_.size() == parent->expanded + 1`, the last step is not ToFoundation, and the target pile was non-empty. For an empty pile I still call Summarize, because ValueWith treats size 0 specially.

Since I am changing Frame, I am also packing `lower` into a uint32_t, one byte per suit. That makes the comparison a single integer compare, which assumes kSuits is at most 4. I am giving Frame an empty constructor so the big step array is not zero-filled, because Expand writes whatever is read. The ordered rule needs care: it grows only for a non-waste pile that is fully ordered and whose top is exactly one above the new card. A test should check that LaidOn equals Summarize after each such move, including on the waste.